The WAD entry merge code keeps its own private table of which selection option admits each entry class from the second WAD. This duplicates knowledge that belongs with the rest of the selection logic, and the two copies can drift apart. Merging should use the single shared mapping and keep today's filtering results and internal-error behaviour unchanged.

Right now `MergeEntryLists` skips markers and unidentified entries, then asks the file-local `SelectionOf(cls)` which `SelectMask` bit admits the class. That is a switch: level episode and level map go to `SelectLevels`, textures and patch names both go to `SelectTextures`, and each other class gets its own bit. Any other value falls into `InternalBug("LisUkP")`. I want to delete this local switch and take the bit from the shared lookup keyed on the entry's kind. That lookup probably returns zero for anything it does not map, so I turn a zero result into the same `InternalBug("LisUkP")` to keep the error path the same.

I still need to confirm that `kind` is the right variable in scope and matches `cls` for every entry that reaches this point. I also need to confirm that the shared mapping gives the same bits as the old switch, especially the two many-to-one cases. Markers and unidentified entries are skipped before the lookup, so they should never produce the zero case. A test should merge two WADs under each single selection bit and check that exactly the expected classes from the second WAD are admitted, matching the current results.